When the serial device path points at something that is no serial port, such as a directory, a named pipe or a plain log file, the program reports it as a generic open failure. Worse, a named pipe can make the open hang. The message should say what the path actually is. For example, a plain file should get a hint to play it back as a file. The command line should print one clear line naming the device and the reason.

Today openSerialDevice passes any non-empty path to QSerialPort::open. A directory or plain file comes back as Other with an errno-like code. A FIFO may block on open indefinitely. The failure enum only knows None, NotFound, AccessDenied and Other, so the text cannot say "is a directory". The command-line path also prints the device and serialOpenFailureText separately, which gives awkward wording.

I'll add a NotADevice class and reuse the code field to carry the DeviceKind. That avoids widening the link's state. Before opening, I'll classify the path with deviceKindOf and refuse anything that mayBeSerialPort rejects. A missing path still goes through the normal open, so it stays NotFound. serialOpenFailureText has to handle the new case too. I'll also add a header function, serialFailureReason, that builds one line from the failure and the device path. An empty device means no mapping exists for the port number.

The test should create a directory, a FIFO, a plain file and a missing path. It should check the failure class and the exact reason text. It should run under a hang guard so that a blocking FIFO fails the test instead of stalling it.